The interrupt-line code in the master clock is harder to read than it needs to be. It returns early for bare wirings and then tests for a bare wiring again, so the second test can never be false and hides what really happens. The comments are also vague: one does not say which bare wiring counts as being on the serial bus, and another does not say what happens when a bare frame's processor port changes. The aim is clearer code and comments with unchanged behaviour.

In `MasterClock::interrupt_lines`, the function already returns when `is_bare(W)` holds. The code after that then wraps the cartridge NMI polling and the `nmi_hold` countdown in `if (!is_bare(W))`. Past the early return that condition is always true, so the inner block always runs. I want to remove the wrapper and move its contents up one level: read the cartridge in `kMainSlot` when `present<W>(expansion_port)` holds, take its NMI request into `nmi_hold`, OR in `nmi_line`, then count `nmi_hold` down and hold the NMI. The order and the final comparison with `cpu->nmi_line` stay as they are, so every wiring should behave exactly as before. I keep the early return instead of the inner test because the early return is the one that already guards the CIA2 read.

The `on_bus` comment says the bus is "known in a bare frame", but the expression returns true only for `Wiring::BareOnBus` and false for plain `Wiring::Bare`. I want the comment to name BareOnBus as the one bare case that is on the bus.

Above `run_until_frame_changes`, I want to note that a bare frame whose processor port changes continues in the wired loop. The body of that function probably already does this, but I still need to check it so the comment stays true. These are pure cleanups, so a test needs nothing new. The existing NMI tests, including cartridge-held NMI and the `nmi_hold` pulse, should pass unchanged for each wiring.